Several bad inputs make gridding stop with no useful explanation, or with a wrong one. A sample file with no valid x,y,z point, or with no point inside the grid area, makes the run fail with nothing said on standard error. Coordinates so far apart that their distance overflows a double are blamed on a missing x extent. A negative, infinite or not-a-number residual is never rejected up front. A surface whose values overflow still goes on to writing. Each case should fail early with a message that names the real cause, so users can fix their data.

Today calcYNodesCount divides the raw x difference by xCount and throws "no extent in x" whenever the step is not positive or not finite. That is right for equal x values, but wrong when both ends are finite and their difference overflows, for example points near the negative and positive limits of double. The step is infinite, and the user is told there is no extent when the real problem is too much of it. I will compute the x and y extents first and test each one with std::isinf. If either is infinite, I throw std::invalid_argument with a message that prints both ranges and says the extent is beyond the range of double. The existing check then only handles the zero-extent and NaN cases. The ceil uses the y extent I already have.

The residual is accepted as given. I add a small checkResidual alongside checkGridShape and checkContourStep. It uses the same negated comparison those checks rely on: not (residual >= 0.0), which also catches NaN, together with a finiteness test for infinity. I call it in runGridding next to the early contour-step check, before any file is read, so a bad argument fails before the reading and interpolation work.

There are two silent exits, both returning false. The first is when readSamplePoints yields nothing, and the dropped-line report just above it does not cover a file that has no usable point at all. The second is when effectivePoints is empty after the area is applied. Standard output should stay quiet, so for both I write a line on err prefixed "halvern:" and flush it, as the dropped-line note does. For the empty-area case the useful facts are how many points were read and the area bounds. I get those by running getPointsRange over the area points. That helper takes Point3D, so I build a temporary vector from areaPoints; I still need to check that this conversion from Point2D compiles as I expect. I keep the return-false path rather than throwing, so the exit behaviour of these cases does not change.

After interpolation, zMin and zMax come from gi.params(). Today they flow straight into writeOutput even when samples near the limits of double, or a diverging iteration, have produced inf or NaN. Contouring and writing from such values gives a meaningless file. I throw std::runtime_error before writeOutput, naming the z range and the output file, so nothing is written. I use runtime_error rather than invalid_argument because this is a failure of the computation, not of an argument. Both kinds are probably caught by the handler around runGridding's body and reported on err, but I need to confirm that the handler catches runtime_error and not only invalid_argument.

Edge cases: a zero x extent still gives the old "no extent in x" message, because the infinity check does not fire on zero. An infinite y extent with a normal x extent is now caught explicitly, instead of reaching ceil as infinity and failing the 2^53 bound with a confusing count. A residual of exactly 0 stays valid.

Tests should pin down the following. Points at roughly minus and plus 1e308 produce the "beyond the range of double" message, not the no-extent one. A residual of -1, NaN or infinity is refused even when the input file does not exist, which shows the check runs first. An empty or all-invalid sample file returns false, leaves stdout empty and puts the new line on stderr. A border that excludes every point reports the point count and the area bounds. Where a non-finite z range can be forced, no output file is created.